The GIF writer tests have grown into many small separate cases. Each one re-states setup that others already cover, which makes the suite slower to read and to run. The smooth 256-level field and the noise, run and tiny-image round trips belong together as one test, with the same coverage kept.

Today GifWriter has two tests. SmoothFieldOfAll256Levels builds a 640 by 480 image with 256 colours, fills it with a diagonal gradient using (x + y) * 255 / 1118, and round-trips it. NoiseRunsAndTinyImages round-trips a series of noise images. Both check only one thing, that ExpectRoundTrip gives back the same indices and palette, so keeping them apart adds nothing. Other test files are being folded together in the same way. I will merge them into one test named SmoothFieldNoiseRunsAndTinyImagesRoundTrip.

I rewrite the gradient as a single loop over the flat indices. The column is i % 640 and the row is i / 640. For a width of 640 this matches the old nested x/y loops exactly, so the largest value is still (639 + 479) * 255 / 1118 = 255. That means every level still appears, in long runs. The smooth case runs first, and the noise calls that follow are unchanged. I add a comment saying that every level appears so the purpose stays clear.